In the rugby team statistics, the points-detail bar charts have a wrong vertical-axis caption: it does not say what is counted. Those charts count tries, scored or conceded, by minute, so the axis should name tries. This matters most in English, where the label should read correctly.

The Tf_StatEquipeRugby constructor inherits the football team-statistics form. It relabels the radio buttons so that rc_Buteur becomes tries and rc_Passeur becomes points. However, it sets the Y legend of GraphBarre1 and GraphBarre2 to text 499, which does not name what the bars count. The football form uses 818 for goals. Rugby needs a text that says tries. I plan to point both legends at a new translated entry, 4940. I would rather add an entry than reuse a nearby string such as 488, because 488 is a radio caption with its own casing and wording, and an axis legend may be phrased differently per language. Both charts get the same legend, since one is scored and the other conceded, but the unit is the same.

The text files still need entry 4940 in both French and English. A test should open the form in English for football and for rugby, click through both directions of b_ChangeBut, and check that each chart's LegendeY matches the expected text: 818 for football and 4940 for rugby. It should then restore the French translator.